Code that waits between retries by calling Sleep makes tests slow. A lookup that retries ten times with a second between tries costs a test ten seconds of real time. Tests need a way to make Sleep return at once and to check afterwards which waits were asked for. Afterwards Sleep must sleep for real again, so later tests are not affected.

Today Sleep always waits. A zero argument yields through sched_yield, and other values go on to a real wait. A test that drives retry logic therefore pays the full delay and cannot check the delays it asked for. The header already has a test hook of this kind, SetFakeClock and FakeClockNow, so I add a matching switch, win::SetSleepRecording, with win::RecordedSleeps to read what was noted. While recording is on, Sleep only appends its argument and returns. That covers 0 and INFINITE too, so even a call that would otherwise never return comes back at once.

The log has to be process-wide and take calls from every thread in the order made, so it gets a mutex. It lives in a function-local static to avoid problems with the order of static initialisation. Turning recording on clears earlier calls, so each test starts empty. Turning it off leaves the log as it is. The tests should pin down several things: ten 1000 ms calls, plus 0 and INFINITE, finish well under two seconds and come back in order. A sleep made on another thread is recorded. A stale call is gone after switching on again. After switching off, a 30 ms sleep really takes at least 30 ms and is not noted. A guard object in the test makes sure recording is switched off however the test ends.